When a program saves the cursor (ESC 7) and the terminal is resized before it restores it (ESC 8), the cursor comes back on the wrong line, because the resize moved lines into or out of the history. The restored cursor should land on the line it was saved on.

Right now the filter treats ESC 8 by flushing the run through the two bytes, which ends the write. That lets the sink pull a cursor that lies outside the screen back in. ESC 7 is not handled specially: it passes through as an ordinary complete escape inside the run. So the emulator never learns when a save happens or where the cursor was at that moment, and it cannot tell how a later resize moved that line. Ending the write at ESC 8 is not enough. The emulator has to act on both bytes itself, note the row at save time and correct it after restore. So I flush the run before the sequence, hand the two bytes to a dedicated sink callback, and start the next run after them so nothing is written twice.

The sequence can be split across feed calls. When ESC is held and the next call starts with 7 or 8, it has to take the same route, otherwise the save goes unnoticed. The sink then writes the sequence to libvterm and records or adjusts the cursor. It also needs to know whether the alternate screen is showing. The comment on the cursor clamp in takeCursorFromState and the header's list of special sequences need updating.

Tests should cover three cases. Save, shrink so lines go to history, restore, and check the cursor sits on the same text line. Do the same with ESC and 7 or 8 arriving in separate calls. Check that surrounding text reaches libvterm exactly once.